When a browser hands a download to the program and the running instance does not answer, the start gives up with an error, even when that instance has just exited or the lock was held only for a moment by another start checking it. The download is then lost although this start could have become the instance itself. Also, a caller that waits for the process to end (the browser's host) can see a success status even when the download was never saved anywhere. Unanswered hand-overs should be retried against the lock, and the exit status should tell the truth.

Today main() tries the hand-over before the toolkit starts. If handOverBeforeStart returns Unanswered, it reports through reportUnansweredHandOver and returns 1 at once. Later, after the toolkit is up, if app.isRunning() finds the lock held and sendMessage fails, it reports and returns 1 in the same way. Neither path checks whether the holder is still there. A lock can be held only for an instant by another start looking at it, or by an instance that dies between our look and our message. In both cases this start gives up a download it could have taken.

For the early path I want Unanswered to set a flag, instanceSilent, and fall through, because the lock check further on decides. If isRunning() now finds the lock free, this process simply becomes the instance. If the lock is still held, a silent instance has already had its full timeout, so I report straight away rather than wait for sendMessage again. For the late path I keep sendMessage for starts that have not been answered yet. When it fails, I call a new isStillRunning() that tries the lock once more the way isRunning() does. Only if that still finds it held do I report and return 1; otherwise the start goes on as the instance. A start with no hand-off text still returns 0 when the lock is held, as it does now.

Becoming the instance late brings a new risk: the process might run and exit without ever saving its own download. The caller that reads our exit status, the browser's host, would then count it as taken. releaseStandardOutput already marks the moment the download is safe, or when there is none. So it should also set ownDownloadConfirmed, and after app.exec() a start that never reached it prints a line to stderr and returns 1. This only works if releaseStandardOutput is called on every path where the download really is journaled or listed, and that still needs checking.

isStillRunning() has to be added to SingleApplication. A test should hold the lock from another process, release it during the hand-over, and expect this start to become the instance. A second test should keep the lock held and silent, and expect status 1 without a second full wait. A third should check that a run which exits before its download is saved exits with 1.